The trace list counts and indexes its entries in 32 bits, so a capture that runs for days or weeks eventually overflows and breaks. It also has no graceful end: when memory runs out after the cache file can no longer grow, growth throws instead of stopping. A view that numbers its rows in 32 bits has no way to cap the trace either. Captures should be able to run for weeks. When the trace can keep no more entries, it should say so once in the log, keep what it has, count what it turns away, and never throw.

Today TTarvenixTraceList keeps Total as an int32_t, and Count, Item and ReleaseBefore all take or return int32_t. The class comment already promises that a long capture keeps every entry with bounded memory, because blocks are written to a backing file and released. So memory is no longer what limits the length of a capture. The counter is. Past 2^31 entries Total overflows. The recorder's Next cursor and its `total` in CollectFrom are also 32-bit and would go wrong at the same point. I'll widen all of these to int64_t. Everything that calls Count or Item needs a look. The benchmark's printf with %d has to become %lld with a cast.

The second problem is the end of growth. When the store cannot map a block, NewBlock falls back to plain ::operator new, which throws bad_alloc when memory is gone. Blocks.push_back can throw as well. I want the trace to stop there instead. NewBlock will use the nothrow form and return null Items. AddFrame will check for that, and it will catch bad_alloc around the push_back and free the block it just got. In both cases the trace becomes "full". I considered letting the exception reach the caller, but AddFrame runs on the receive path, and losing the whole capture there is worse than keeping what we have. So AddFrame now returns bool: false when the entry is refused.

A window that counts rows in 32 bits needs a cap too. SetLimit stores a maximum, with INT64_MAX as the default. Reaching it goes down the same full path. A single BecomeFull helper records the reason in Full and logs it once, and only the first reason sticks. After that every AddFrame only increments Refused, which TurnedAway reports. IsFull and FullText expose the state, and Clear resets it. The limit check runs before the spare-block and new-block logic, so nothing gets allocated for an entry that will be refused.

Testing past 2^32 by really adding that many frames is impractical. I'll add StartAt, which makes an empty trace number its next entry at a given index, as if that many entries had come and been released. This needs a First index so that Item rejects anything below it. The block arithmetic in Item and ReleaseBefore must work relative to First, which I still need to check carefully throughout the other file.

The test should start near 2^31 and near 2^32 and add ten frames. It should check that Count is start+10, that Item(start-1) is nullptr, and that every entry formats correctly. Then it releases, sets a limit two past that, and adds five more. That should give three turned away, one log line equal to FullText, and nothing else in the log. A forked child with a small RLIMIT_FSIZE and RLIMIT_AS should exhaust the disk and then memory. It should see exactly two notices in order: the "kept in memory" one, then the "no memory is left" one. It should also check that Count matches what was added, that every kept entry is intact, and that no exception escapes.